A day script whose timer functions keep re-arming each other with Game.after(0, ...) hangs the game. Each call is short, so the per-call time limit never fires, and the frame's walk over the timers never ends. The game freezes, and it cannot even be closed cleanly with SIGTERM. The timer walk as a whole should be held to the same limit as one script call and end with the usual "took too long" error, so the game goes on. A request to quit during the walk should stop it at once, so the game saves and exits.

Right now update() walks the timers once per frame. A 0-second timer armed during the walk fires in that same walk, and the header comment admits the consequence: a function that keeps re-arming itself hangs the frame, so scripts "must not do that". The watchdog only measures one call at a time, and every call in such a chain returns quickly. Neither "Script took too long." nor the quit check ever triggers. I would rather enforce this in the engine than leave it as a rule scripts have to follow.

My plan is to give the walk its own start time and a stop reason, and to check both after each timer call. If the walk is past timeLimit, or quitRequested() is true, the walk ends. It reports the same error text as a stopped call, on stderr and in errorText, so users see one kind of error and not a new one. The 0-second timers the walk armed are dropped, because keeping them would just restart the hang in the next frame. I considered capping the number of timer calls per walk, but that would be an arbitrary number, and it would not respond to a quit request. A hanging timer that uses up the walk's time also means the next due timer waits for the next frame, so the existing unit test has to change.

For the end-to-end session I add a script that starts 1000 chains after half a second and run it in two modes. In "limit", the log must show "Script took too long." and the session must still capture its 800-wide screenshot, which proves the game carried on. In "term", SIGTERM arrives during the walk, and the log must show "Script stopped: the game is closing.". In both modes the game must save and end promptly after SIGTERM, and the save must still show current_day 1.